In the GTK back-end most gadget operations beyond basic add, remove and read do nothing. Giving focus, adding items with flags, clearing and counting items, reading and setting item state, text, data, colour and image, changing fonts and colours, reading attributes, and removing list columns all come back empty. Child windows cannot be opened either. Programs that work on the Windows back-end, which is gaining the same operations, silently lose these features on GTK. The wanted outcome is that these operations work for string, combo and list gadgets and that child windows open, with the same results on both back-ends.

The GTK operation table, GadgetClass, has 33 pointer-sized slots. Most of them are typed as UnusedSlot, a bare `void (*)()`, so no kind can put a real function there, and the public entry points reach an empty slot. WindowRecord's parent field is documented as never set, because nothing opens child windows. The two helpers that every public wrapper uses, suspended and with_gadget, sit in an anonymous namespace in the gadget core file. That means only that file can use them.

I want each kind's new operations in its own file: completion rows for string gadgets, extra combo and list item operations, and a shared font and colour file. Those files need both helpers, so I am moving suspended and with_gadget into this header as they are. with_gadget already returns the empty result when the record or its slot is null, so a kind that leaves a slot empty still degrades quietly instead of crashing. The header then needs declval from <utility>, probably through its own include. It also needs event_queue_suspend, event_queue_resume and on_gui_thread declared before the templates, and I still have to check that.

Next I give the slots their real signatures: give_focus, add_item_flags, clear_items, count_items, the item state and text setters, set_font and get_font, the plain and per-item attributes, remove_column, the plain and per-item colours, item data and set_item_image. Slots 11 and 18 stay unused. I add an Item alias for std::intptr_t, which documents which arguments are item indices without changing the type. Every member is still one pointer wide, so the static_assert of 33 times sizeof(void *) keeps holding and the table layout stays fixed. I prefer this over adding a second, side table, because the shared wrappers look operations up by slot through member pointers.

Several kinds share the same fonts and colours, so I am declaring common helpers for them. These override the font on a main widget, set and get the font, apply the default font, and set and read a colour that the kinds keep as colour + 1 in kind words 2 and 3. gadget_finish calls gadget_apply_default_font, so every new gadget starts with the current font. Combo and list rows share store helpers with explicit edge cases. store_insert_text appends when the position is negative or past the end. store_set_text does nothing for a missing row. store_get_int returns 0 for a missing row. Each kind exposes a fill_item_slots function that its class setup calls. The list also needs its store record, the model column for a gadget column, first-column handling for the check box and image, and a header label that follows the list's font.

Child windows need two more pieces. gadget_list_use now returns the window whose list was current before, so opening a child can switch to the child's list and later restore the caller's list. gadget_find_native maps a widget back to the record whose main or outer widget it is, probably to resolve a native widget passed in by a caller. It walks the registry linearly, which is fine at these gadget counts. Every caller of gadget_list_use that ignored the return value still compiles unchanged.

Tests should cover several behaviours. A programmatic set_item_text or set_item_state must post no change event. Inserting at -1 or past the end must append. count_items must be 0 after clear_items. Reading data from a missing row must give 0. A new gadget must carry the default font. A colour set through set_item_color must read back from get_item_color. Opening and closing a child window must leave the previous gadget list current. Finally, a kind with an empty slot must return the empty value rather than fail.